When every place that serves the patch list answers that it is busy (503 or 429), the updater gives up on the first round. It reports the last place's error, even though the server only asked to be tried again later. During a release rush this turns a short overload into a failed update for many users at once. The updater should wait as the server asks, or a sensible spread-out while, and then ask all places again, a bounded number of times. It should show that it is waiting, and the user must still be able to stop it. Other failures should end as they do today.

Today `FetchPatchList` walks `PatchListUrls` in one loop. Each place except the last gets `limits::kFirstAnswerBound` as its first-answer bound, and the last gets zero. On success the body and answer bounds are cleared and the loop ends. On failure the bound is cleared, and the error is rethrown if this was the last place, if termination was requested, or if `WorthAnotherPlace` says no. Otherwise a step is recorded and the next place is tried. So a 503 or 429 from the last place ends the fetch exactly like a 404 or a refused signature, with nothing to honour Retry-After.

I want the busy case to lead to a pause and a new round over all places, not a retry of only the last one. A busy mirror is likely busy because the whole release is being pulled, and the first place may have recovered by the time we come back. Retrying each place in turn inside the existing loop would make one slow server hold up the others. So I split the walk into `FetchFromAnyPlace`. It keeps the per-place bounds and the "next place is tried" record, and it returns the text or nothing. When it returns nothing, it hands back the last failure through an out parameter. Failures that `WorthAnotherPlace` rejects, and any failure after termination is requested, still throw straight out as before. The outer loop in `FetchPatchList` counts retries and asks `http::PauseToAskAgain` whether, and for how long, to wait. That helper only says yes for a protocol-level 503 or 429 and only up to `kBusyRetries`, and it takes its pause from `RetryPause` with the server's Retry-After and a random generator. The generator is seeded from `std::random_device`, so clients spread their returns. Any other outcome rethrows the saved failure, which keeps today's end for everything but busy servers.

Edge cases matter here. A termination request must not start a wait: I skip asking for a pause when one is pending, and the wait itself has to end early on termination, so I wait through a pause that returns false when stopped and rethrow then. Users should see why nothing is moving, so I call `ShowWaiting` with the pause before it starts. Only the last place's failure decides the pause. That is acceptable, because earlier places that were busy are asked again in the new round anyway. I still need to check that `PatchListUrls` can never be empty. With no places, no failure would be recorded, and rethrowing an empty failure must not happen.

The settings load in the form wants the same behaviour, so `PauseToAskAgain` lives with `RetryPause` and serves both callers. For settings, one deadline still bounds every wait as well as the hosts, so a pause that would run past it ends the attempt. The header needs the new member and the waiting helpers declared.

A test should pin down `PauseToAskAgain` itself. A 503 and a 429 should each be asked again exactly `kBusyRetries` times. A 502, a transport time-out, a 404, an oversized body and a non-HTTP exception should get no retry at all. No pause should be unreasonably long, and a Retry-After of two seconds should give at least 2000 ms.